The "remaining" column in the optimisation report's per-layout piece lines is computed as required minus used minus this layout's count. It goes negative when more pieces are cut than the position requires, and it ignores how many pieces the job's layouts actually place in total. The column should show the pieces of the position still to be cut after this layout, measured against what the layouts place in all. It should never be negative, so printed reports stop showing nonsense counts.

Today remainingAfterLayout(used, required, count) returns saturate(required - used - count). The only clamping is the saturation into int. A layout that cuts 8 of a position requiring 5 therefore prints -3, and the existing test case pins that value down. The bigger problem is the base of the calculation. The report walks the job's layouts, and the total it counts down from should be what those layouts place in all (NumTotPZUsed), not the position's requirement. If the layouts place more than required, the remaining pieces should follow the placed total.

I'll change the signature to remainingAfterLayout(placed, used, count) and compute placed - used - count in 64 bits. I'll keep the saturation and wrap it in std::max(0, …), which needs <algorithm>. Clamping alone would hide the negatives but still count down from the wrong base. Passing required and placed together would widen an interface that only ever needs placed. positionPrefix keeps using required, since the ±/+/-/blank marker is about the position's requirement and is unchanged. The header comment needs rewriting to describe the new parameter and the floor at zero.

The caller layoutPieceLineTexts has to receive placed, so it gains a parameter. Its callers then need to supply the placed total for each piece, which I still have to trace. In the tests, each case gets a placed field. A whole position in one layout gives 0, a first layout of 4 with 10 placed gives 6, and cutting 8 of 5 with 8 placed gives 0. Placing 8 while this layout cuts 3 gives 5, which shows placed wins over required. A case with used 3, count 3 and placed 4 shows the result never goes below zero.